The code's layout is inconsistent from file to file. Some long lines run well past the width the rest of the code keeps to, while other statements are wrapped early. Short switch cases and one-line helpers are split over several lines in some places and kept compact in others. Hand-aligned test tables drift out of alignment whenever someone edits them. I want one consistent formatting style applied across the project, sources and tests alike, so that later changes carry no whitespace churn and reviews show only real edits. Behaviour must not change at all.

Today the layout is whatever each author typed. In this test file, the case table in QuickButtonCodesPickTheirMenuEntry is packed three pairs to a row with hand-padded spacing. The path string in CaptionShowsShortenedPathAndChanges sits on one line that runs longer than its neighbours. The sizes table in TablesHoldEveryEntryInBothLanguages starts a second row whose columns do not line up with the first. Elsewhere, case labels such as `case Menu::Stress:` put a bare `return false;` on its own line, the one-line helper `Item` is spread over three lines, and `kMenus` is wrapped even though it would fit on one line. None of this is wrong. There is just no single rule behind it, so every edit risks reflowing nearby code by hand.

I would rather run the formatter over the whole tree with one shared configuration than hand-tidy individual files, because hand-tidying would only drift again. The configuration should allow somewhat longer lines, keep short case bodies and short functions on one line, and align the columns of brace-initialised arrays. The large declarative control tables in the form files, such as `kControls` for the room-and-pillar form, are laid out one control per line on purpose. Letting the formatter reflow them would make them unreadable, so I wrap them in clang-format off/on markers rather than loosen the rules for everyone.

The main risk is a table edit that changes content along with layout. In this file the tables only get regrouped into aligned columns. Every case must keep its value: nullopt for codes 0, 10, 20, 30, 40 and -1; Input entries for 1 to 9; Stress entries for 21 to 29; Failure entries for 31 to 39. The sizes table must still hold 12, 9, 6, 8, 8 and 9 for the six menus. The path string still has to come out at 51 characters, which the existing ASSERT_EQ checks. Other files need the same care, for example the Toolbar_old_ButtonClick switch and the EveryMenuEntryReachesItsCommand table.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: these tables and assertions should pass exactly as before. A re-run of the formatter should also report nothing left to change.